The Backup/Restore window's Select Filename check rejects QUILRY.MDB, .CDB and .RDB only when typed in upper case, so "quilry.mdb" is accepted and could overwrite the program's own databases. The check should ignore case and agree with the other file-choosing windows.

Right now cmdSelect_Click passes the dialog's FileName to holdsAny with the three literal names "QUILRY.MDB", "QUILRY.CDB" and "QUILRY.RDB". That match is probably a case-sensitive substring test. Windows paths ignore case, so a user who picks "quilry.mdb", or a path the dialog returns in mixed case, gets past the guard and lands in FileName. I also don't want this list copied yet again into the new import and export windows. So I'm switching to the shared helper in shell/program_database_names.h that the import and export windows already include. Here I upper-case the chosen name with runtime::UCase before asking whether it holds one of those names.

I still need to check whether holdsAny is used anywhere else in this file, and drop it if it isn't. A test should cover three cases. A lower-case or mixed-case QUILRY name brings up the "You cannot use the name" error box and leaves FileName unchanged. An upper-case one is still rejected. An ordinary file name is still accepted and fills FileName.